Today a report preparation can only be stopped through the progress window's Cancel button. The application has no way to stop it, from any thread. A cancelled run also still leaves pages that look like a finished report. Callers need to stop a long preparation, then tell afterwards that it was cancelled and has no pages. A cancelled parameter dialog should count as a cancellation too.

In this file, GenerateBar's record loop checks GenerationCanceled() with no argument. That function only asks ProgressCanceled(), which is the dialog. The application cannot reach it, and nothing remembers that a cancel happened. When AskParameters returns false, PrepareReport only adds the report to tParametersCancelled and returns. Callers of Prepare cannot tell this apart from a report with no output.

I am moving the check onto the report. GenerationCanceled takes the TKVReport, so the record loop here has to pass report. The other loops in the generation code (PlaceRows, RunBands) change the same way. The cancel state lives in an atomic flag on the component, which RequestCancel sets, so a cancel from another thread works. A cancel scope around Prepare resets the flag at the start, skips the second pass when cancelled, and discards the pages. The parameter branch only needs to call RequestCancel, and the scope then records the cancellation. Tests should cover a request from another thread (no more records, no second pass, no pages, then a fresh Prepare that succeeds) and Cancelled() being true after the parameter dialog is cancelled.